Loading a document from a description that is already parsed is slow and wasteful. The loader copies each top-level value, and each array element, into its own tree every time that value is wanted. Callers such as the KiCad importer should be able to hand over their description directly and have the loader read it in place, with the same results as loading from text.

Today LoadDescription takes a nlohmann::ordered_json. Whenever the loader needs a top-level key that is not an array, Fill walks that value into a JsonTree holder. For arrays it clears and refills a tree for every element. TypeRead exists to make those copies, and the outline's types, match what reading the text would give: non-negative integers become unsigned, and non-finite floats become null. The KiCad Reading also holds an ordered_json, so every import pays for one conversion in the importer and then another inside the loader. I'd rather have the header take a finished JsonTree's root, a JsonValue. Then Source::parsed points straight into that tree, and Node can reference its values with no copy at all.

The type rules then have to hold when the tree is built, not in the loader. Fill moves into the test file beside a new TreeOf, keeping the unsigned and null rules, so the tests can still start from ordered_json. The outline then reads type() directly. Reading::description becomes a unique_ptr<JsonTree> that the importer finishes itself. Tests should pin that loading from text and from the parsed tree describe the same board. They should also check that the error messages match, apart from faults that only text can have.